The self-extracting launcher's startup is incomplete. It runs on any Windows version, lets two copies unpack at the same time, and never logs which platform it runs on. Its default branch also starts the batch interpreter by bare name, so it uses whatever a name search finds first, and a 32-bit launcher on 64-bit Windows gets the 32-bit interpreter. The launcher should:
- refuse Vista and older with a message;
- refuse a second running copy with a message;
- log the platform;
- always run the system's own command interpreter, the native one on 64-bit Windows.

Today `CUnPackFileApp::InitInstance` starts straight into `CUnPack` with only a placeholder comment where the platform and single-instance checks belong, and the constructor does nothing beyond `CWinApp(nullptr)`. In `BuildCommand` the default branch sets `command.file` to plain "cmd.exe" and then changes the current directory to the work folder. `ShellExecute` therefore resolves the name by search order: the launcher's folder first, then that work folder, before the system directory. Under WOW64 the system directory is also redirected to the 32-bit copy.

For the interpreter I want a full path every time. I'll keep the path choice in a pure helper, `InterpreterPath`, next to `BuildBatchParameters`, so tests can pin it down without Windows calls. It takes the sysnative choice and both directories as inputs. The sysnative form is "<windows>\sysnative\cmd.exe", used when the process is 32-bit on 64-bit Windows (`!IsPreVista() && IsWow64()`). Otherwise it is "<system>\cmd.exe". Bare "cmd.exe" is only the last resort, when no known directory gives a path that fits. Any candidate longer than MAX_PATH − 1 code units is skipped, so a sysnative path that is too long falls back to the system directory's interpreter.

The directory queries get a buffer of MAX_PATH + 1 characters. A result of zero, or a length beyond MAX_PATH, counts as unknown and gives an empty string. I use `GetSystemWindowsDirectoryW` rather than the per-user Windows directory, because sysnative hangs off the real system root.

Startup follows the same intent. The constructor calls `HardenLibrarySearchPath` before anything else loads, so DLL loading also avoids the launcher's own folder. `InitInstance` then runs its checks in order:
- If `GetOSLevel()` is at or below `kOSVista`, it shows `IDS_UPGRADE_WINDOWS` and returns TRUE.
- If `theInstanceGuard` reports the guard mutex already exists, or access to it is denied, it shows `IDS_ANOTHER_INSTANCE` and returns FALSE.
- Otherwise it calls `CUtility::OSInfo()`, probably for the platform line in the log.

Both messages go through a small helper that loads the text and `IDS_CAPTION` from resources. I still need to confirm that those string IDs and the global guard exist in the resource header and app globals.

Tests should cover the helper's branches:
- the sysnative path when the flag is set;
- the system32 path when it is not;
- the system32 fallback for an overlong Windows directory;
- the exact boundary where a 259-unit path is accepted and one more character is rejected;
- bare "cmd.exe" when both directories are empty.